Several test files each carry their own copy of a small "read a whole file into a string" helper, and many of them build scratch paths under the system temp directory from the process id and test name, then clean up by hand. Each test should use one shared helper for reading files and one shared scratch-folder mechanism, so the copies cannot drift apart and temp files stop leaking when a test fails early.

In the reviewed-write tests there is a local `fileBytes` function. It opens a path in binary mode and returns its contents through `std::istreambuf_iterator`. It is used once, to compare a saved backup with the bytes the module held. The monitor command test has a near-identical `readFile` member, and the poller test inlines the same idiom. I want a single shared support header, probably `support/file_contents.h`, that provides `kavrel::testing::readWholeFile`. Each copy then gets replaced by a call to it. In this file that means dropping `fileBytes` and the `<iterator>` include it needed, and adding the support include. I keep `<fstream>` because the file may still use it elsewhere, which needs a look. I call the function fully qualified rather than adding a using-declaration, since there is only one call site.

The comparison has to stay byte-exact, so the shared helper has to read in binary mode just as the old one did. Otherwise the check against the backup could pass or fail depending on platform newline handling. The existing assertion is enough to pin this down, because the backup bytes must equal `before.bytes()` exactly. Alongside this, the other tests move their temp paths onto `TempFolder`. That removes the manual `remove_all` calls and the pid-based names.